The index state struct, dbz::indexstate, is one flat bag of fields. The lookup's resume point (lastprobe, probe, foundvalue, pagcursor), the table parameters, the in-core table and its residency count, the open files, the dirty flag and the mapping option all sit side by side. Nothing tells a reader which fields belong together or which ones a lookup owns and a store later picks up. I want the state grouped into named parts by concern, so the lookup/store hand-off and the core-table bookkeeping are easy to see. The tests that reach into the state need to follow the new layout.

Today the tests read many fields straight off dbz::state(): s.lastprobe, s.probe, s.foundvalue, s.pagcursor, s.params, s.coretable, s.coreresident, s.pagmap, s.corefile, s.pagfile, s.dirty and s.mapbytes. Several tests depend on their exact meaning. Here, InspectionLeavesTheLookupsStateAlone checks that walking, probing and dbzgetinfo leave the last probe and the found value untouched, and that the following store resumes at the same slot. The probe-place tests set params.legacy and params.tablesize directly to force the arithmetic. The grouping itself is a rename with no change in behaviour. The goal is that a field's owner shows in its path.

I'm grouping by who reads and writes each field. The lookup's resume state goes into search: last, probe, found and pagcursor. The table parameters go under conf.params. The in-core table, its mapping, its file and its resident count go under core. The open files go under files, the dirty flag under pending, and mapbytes under opts. A flatter option, such as keeping the names and only adding comments, wouldn't help anyone who reaches into the struct. Accessor functions would make every test assertion bulkier without buying isolation. Nested structs keep direct access cheap in tests and make the ownership visible. One edge case matters: s.search.last is compared against &s.search.probe. The pointer has to keep pointing at the member inside the same grouped object, so the grouping must not copy the probe elsewhere. Code that resets last to nullptr, such as on an empty or negative key length, or after a store, has to move too.

Every user of the old names has to change: the library code and all the test files, including the probe, table and store tests. This test keeps its assertions as they are, just pointed at the new paths: the pointer identity, a memcmp of the probe before and after inspection, the unchanged found value, and that the store lands on before.slot. Those assertions pin down that the move didn't split or reset the lookup's state.